The horizontal pass plans its runs of source columns with a span limit that, whenever the source is wide, grows past what the float buffer budget allows. Ordinary runs then convert more columns than fit the intended cache-sized buffer, which wastes cache. Only a single destination column whose window is wider than the buffer should get a larger buffer, up to the existing cap. Everything else should stay within budget.

Today HorizontalPassT computes one maxSpan. With no runSpan override it is the larger of the buffer-derived span (kRunBufferBytes / (3 * R * sizeof(float))) and min(kMaxRunSpan, Source.Width()). That single value goes to PlanColumnRuns. When R is large enough that the buffer span is below kMaxRunSpan and the source is wide, every run may reach kMaxRunSpan columns. The buffer then exceeds kRunBufferBytes for ordinary runs, not just for the rare very wide window the cap was meant for. The real need is two limits. One is the normal run length, which is the buffer span. The other is an upper bound that one oversized destination column may stretch to, which is max(bufferSpan, kMaxRunSpan). A window wider than that bound is still summed straight from the source bytes. I will give PlanColumnRuns both limits rather than clamp maxSpan differently, because one number cannot express "pack runs up to X, but let a lone column reach Y".

The runSpan override used by tests passes the same value for both limits, so behaviour under the override stays simple. The Source.Width() term goes away; I assume the planner caps spans by the actual windows anyway, but I should check. PlanColumnRuns itself, and any other callers or tests of it, need updating to the new signature. The comment on kMaxRunSpan should describe the new meaning. Tests should pin down three things. Runs made of several columns never exceed the buffer span. A single column wider than the buffer but within kMaxRunSpan gets its own longer run. Wider windows fall back to direct summation, and output matches the reference resize in each case.